The "line overloaded" indicator (the "Leitung überlastet" label in the window, a notice when running headless) flickers. It is set each time a sentence is held back and cleared as soon as one is written again. On a 4800-baud line, a 272-byte cycle every 500 ms needs about 0.57 s, so some cycles are held back every few seconds and the label flashes on and off twice a second. The warning should be steady. It should appear when a fix is really lost or the line stays behind, and it should go away only after the line has clearly kept up for a while.

Right now the indicator just mirrors the last write. roomWhen sets lineOverloaded to true whenever there is no room. put sets it to true when the port is open but refuses a line, and to false as soon as any line is accepted. On a line that is only slightly too slow, the state therefore follows every single write. Holding back should still happen sentence by sentence, but reporting it should not. So I want a small rule with hysteresis, driven by a monotonic clock the caller supplies, which keeps the class easy to test.

The rule shows the warning at once when a whole simulated cycle, or the rest of one, is held back, because a consumer then misses a full fix. Otherwise it records when a backlog began and shows the warning once the line has been behind for one second (kShowAfter), even if some lines went through in between. This matters for playback, where pacing slips rather than losing a fix. Clearing needs the line to have taken every due sentence for three seconds (kClearAfter) with nothing held back. Any new hold-back restarts that clock. Clearing has to work even when nothing is written, so tick calls look every time. send resets the rule so a new run starts clean. In put, a refused simulated sentence counts as a whole cycle. A refused played line does not, so behind gets called with `simulation`. hasRoomForCycle passes true and hasRoomForLine passes false. The header comment describing lineOverloaded has to change as well.

The tests should check three things. The flag stays set right after a clean cycle. It clears only after advancing the clock by kClearAfter and ticking. A stalled reader with the clock advancing still ends up overloaded during playback.